When rides are imported from .dat files, a distance such as "45.3" is supposed to be stored as that number, but the stored value is not always the double closest to what the file says. It can sit a hair off, so comparisons, totals and anything that reads the value back can disagree with the source. Every imported distance should be stored as the nearest double to its written text, whatever the user's locale.

ParseDistance first checks the shape of the text: at least one digit, a point, exactly one digit after it, with blanks around allowed. It then builds the value by hand as Digits of the integer part plus Digits of the tenths digit divided by 10.0. That division is already rounded, and adding it to the integer part rounds a second time. The sum can therefore land on a neighbour of the double that "45.3" or "999.7" denotes, not on the nearest one. Correcting the arithmetic would also remove the double rounding, but I want a single correctly rounded conversion of the whole string. I keep the shape check as it is and pass the trimmed text to QLocale::c().toDouble, returning its ok flag. The C locale matters. A default QLocale in a comma-decimal locale would probably reject the point or read it wrongly, and the function has to read the point as the decimal separator on any machine. I update the comment to say so, and the file needs QLocale included.

For the test I add a row with a few typical distances (45.3, 0.1, 999.7) and check the stored rows as usual. Row text alone could hide a near-miss, so I also assert in SQL that no KM in Uscite differs from CAST(printf('%.1f', KM) AS REAL). That check runs for every data row, including the existing ones, and it pins each value to the reading of its one-decimal text.